Today the memory-or-scratch-file logic for the run's tables is written out separately for each table. The motion reader, for example, carries its own allocation fallback, file writing and sequential cursor for the moving-plate table. Test-only switches such as forcing file storage also sit inside RunData next to real run state. Storage should behave one way for every table, and test switches should live apart from run data. The motion tests need to keep covering both the in-memory and the file path.

Right now RunData holds a bare RunTable template with held, inMemory, entries, path and writer. Each user decides for itself how to fill it. In the motion code, createMovingTable tries to allocate in memory unless rd.forceFileStorage is set, catches bad_alloc or length_error, builds "dynscat.tmp" in the scratch directory and opens it. EntryWriter then branches between memory and fwrite, and a private MovingCursor reads entries back. The point and field tables probably have the same logic again. I am moving all of this into one TableStore type with create, append and a block Reader. The motion code then only calls create and append. The test switches move into a separate testControl() object, because they were never set by the exports and do not belong in run state.

In this test file, movingEntries must now refer to the moving table as a TableStore. Both tests that exercise file storage have to set testControl().forceFileStorage instead of the RunData field. In FileStorageGivesTheSameRecords the switch is now global rather than per run, so it must be set inside the loop before each prepare, and set false for the memory run. The tests still need to pin down that inMemory matches the switch and that both storages give identical records. TestRun's destructor resets testControl so the switch does not leak into the next test.